The channel layout dialog and the new scale dialog each build their own error-label styling and their own Add/Cancel button row, line for line. The dark red error colour is hard-coded separately in both. The Add button should accept only when the input is valid, and Cancel should reject. Because these pieces are duplicated, the two dialogs can drift apart in colour, button naming, default-button behaviour or validation gating. I'd like one shared definition for both, so they stay identical.

In CChannelLayoutDialog's constructor, the error label's palette is copied, its WindowText is set to QColor(0xc0, 0x00, 0x00), and it is assigned back. Then it creates an "&Add" button named addButton and set as default, and a "&Cancel" button named cancelButton with autoDefault off. Both go into a QDialogButtonBox with accept and reject roles. Add's clicked signal calls accept() only if IsValid(), and Cancel goes straight to reject. CNewScaleDialog has the same block, except its colour comes from a local FAULT_TEXT constant. I'll move both pieces into a shared DialogParts header. ShowAsFault takes a label and applies the fault text colour. MakeAddCancelButtons takes the dialog and a validity predicate, and returns the add button, cancel button and box, so each dialog still keeps its m_pAddButton, m_pCancelButton and the pButtons it lays out.

Passing the predicate as a lambda keeps the helper independent of either dialog class, since IsValid is a member of each and not a shared base method. I'm not introducing a common base dialog for this. CNewScaleDialog still uses FAULT_BASE and FAULTY for field highlighting, so only FAULT_TEXT leaves that file. The helper has to parent the buttons and box to the dialog and connect the signals with the dialog as context, so ownership and disconnection stay as they are now. Tests should pin down the object names addButton and cancelButton, that Add is the default and Cancel is not auto-default, and that clicking Add while invalid does not accept. They should also check that the error label's WindowText is still 0xc00000.